QCOW2 images cannot be opened today. Auto detection does not recognise them and takes them for raw disks, so the user gets a garbage read instead of an error. Users want to read QCOW2 images, both the current state and a chosen internal snapshot picked by ID or name. QED files, which will still not be read, should be refused by name rather than read as raw data.

Right now ImageType only covers Auto, Vmdk, Vhd and Vdi, and DetectedFormat knows only the VMDK sparse and descriptor forms, VHD, VDI, Raw and Unreadable. detectImageFormat returns Raw for anything whose magic it does not recognise, which means a QCOW2 or QED container gets read as a plain disk full of its own metadata. I am adding Qcow2 to ImageType so a user can ask for it directly, and Qcow2 and Qed to DetectedFormat for Auto. Qed has no reader behind it, and I do not want to add an ImageType the user could pick explicitly. So detection maps it to a small reader whose open() reports that the file is a QED container that cannot be read, and then fails. The magic check takes any QCOW version and leaves it to the QCOW2 reader to name the versions it cannot handle. ReaderChoice gets a snapshot string, where empty means the current state, and createReader hands it to the QCOW2 reader.

Other places still need a look. Every switch over ImageType or DetectedFormat, the command-line option parsing for the type and the snapshot, and any kind-name tables should probably get the new values. Tests should pin down several things. Auto should pick QCOW2 by its magic. QED should fail to open with its name in the message and should never fall back to Raw. The snapshot choice should reach the reader unchanged.